On a dark desktop theme the toolbar's images are hard to see: their dark lines and blue parts sit on a dark bar. The images also look blurry on high-DPI screens, and they do not follow a theme change while the program runs. Some keys a Linux desktop expects are missing too: F1 for help, Ctrl+Q to quit, and Ctrl+Shift+S for Save As. Screen readers should also be able to announce a menu item's key.

Right now CreateToolBar gives each action QIcon(artwork::Toolbar(b.image)). That is a single pixmap painted with fixed dark ink and blue, at one scale. On a dark palette the lines disappear. At a device pixel ratio of 2 the 16-pixel image gets blown up. The artwork side is getting a palette-aware Toolbar(image, ratio, palette) and a ToolbarIcon(image, palette) that paints the image at each usual ratio. So I call ToolbarIcon with palette() here. The icon is built once, so it goes stale when the palette changes. I handle that by overriding changeEvent. On QEvent::PaletteChange I rebuild each toolbar action's icon. The action remembers its image as a "toolbarImage" property, which avoids keeping a second table beside toolBar_. Actions without that property, such as separators or any others, are skipped. The changeEvent can also fire before the toolbar exists, so I return early while toolBar_ is null.

For the keys I add F1 → ID_HELP_INDEX, Ctrl+Q → ID_APP_EXIT and Ctrl+Shift+S → ID_FILE_SAVE_AS to the accelerator table. The base class now exposes each accelerator as a widget-context shortcut on the matching action, unless that action already has a shortcut, which is what lets a screen reader announce it. The test should check that Save and Help come out light on a dark window and dark on the default one. It should also check that at ratio 2 the icon yields a 32-pixel image equal to Toolbar(Help, 2.0).